On the main board, the Hotkeys and Work Week buttons and several menu items (Defaults, E-Mail, Connection Settings, Help, tray Restore) are disabled because they were never built. Make them work. The record buttons should let someone change the record only if they are allowed to: the administrator, or the employee whose record is being edited. They should save a value only when the user confirms with OK. The return button should store a changed return time.

Today DisableUnbuiltCommands turns off ButtonHotKeys and ButtonWorkWeek along with a list of menu actions, so these features cannot be reached. To wire them up I first need a rule for when the dialogs may change anything. The record is editable when TableEmp is in dsEdit and FUserKey is either 0 (the administrator) or equal to the row's EmpKey. I'll put that in HasRecordEditRight so both buttons share one check, and the dialogs open read-only otherwise. The data module's presence hooks also need an editHotKeys callback, which I'll route to EditHotKeys.

EditHotKeys reads the six hot-key fields, runs the dialog, and writes the fields back only if it returns OK. It does not post. EditReturnTime calls ShowReturnDialog and, only when the chosen time differs, stores it, refreshes the return text and stamps last-updated. Afterwards focus goes back to DBEditRemark. Tests should cover four cases: browsing, the administrator editing, an employee editing their own record, and an employee on another's record. For each, check that the dialog is enabled or disabled to match and that values change only when editable. Another test should show that cancelling the Return dialog leaves the return time unchanged.